Headers across the project are included by bare file name, such as "Form.h" or "Edit.h". Nothing in an include says where the header lives or which layer it belongs to, and that only works if every directory is on the include path. Includes should name each header by its project-relative path, so dependencies are explicit and the flat include path can go.

This header, a form that shows a data connection and which server-side network library serves it, pulls in Bevel, Button, CheckBox, DataConnection, Edit, Form, GroupBox, Label and Memo by bare name. That builds only because every source directory sits on the include search path. It hides that DataConnection belongs to a COM layer while Form belongs to forms, and it risks name clashes between same-named headers in different folders. I'm qualifying each include from the project root: controls under winui/controls, Form under winui/forms, DataConnection under winui/com. That matches how the sibling headers and tests are being rewritten, including base/Exceptions.h and tests/support/GuiTest.h.

I keep the include order and the standard-library includes as they are, so the only change is the paths. This can't land alone: every file has to switch together before the build settings drop the flat include directories. After that, any header still included by bare name will fail to compile. So a clean full build, tests included, is the real check. Behaviour should not change.